The oct-tree node budget is one fixed number, whatever the mesh size. Large but well-formed meshes need about one node per triangle, so a fixed cap can cut their trees short. The cap still has to stop coincident or collapsed geometry quickly. The default budget should scale with the triangle count, while an explicitly set budget is still honoured. The "division stopped" log line should also print the minimum cell size readably.

Today `nodeBudget_` starts as `OctTreeSplitLimits().nodeBudget`, and `setTriangles` copies it into the limits unchanged. A mesh with many triangles gets the same budget as a tiny one. A 159 200-triangle sphere already needs 144 585 nodes. I'll make 0 mean "automatic": the stored default becomes 0, and `setTriangles` then derives the budget from `triangles_.size()` with a linear formula (a constant base plus a few nodes per triangle). That leaves sane shapes ample room, and degenerate input still stops within a fraction of a second. Keeping `setSplitLimits` lets tests pass a small explicit budget, so their fixtures stay small. Its comment needs updating to document 0. The stop message builds text with `std::to_string`, which prints a double with fixed six decimals, so small minimum sizes read badly. Building it with an `ostringstream` fixes that.

In `OctTreeNode::split`, each child is currently created and then split straight away. So `nodeCount` runs behind the nodes a parent really commits to. I'll create all eight children first and only then recurse in `kOrder`, so the count includes them up front. A test should check three things: a default build of a large mesh isn't reported as stopped at the budget, an explicit small budget still stops early, and the log text names the budget that was actually used.